Chunked uploads through the older chunking protocol have two problems. When a file is locked with a token, the "If" header names the file by gluing the server's DAV URL to the raw relative path. That URL is not percent-encoded and does not reliably match the file's real server URL, so the server may not match the token to the file. Also, the request that completes the file must carry the whole file's checksum, and that checksum is now read alongside the chunks as they are sent. The completing chunk must therefore wait until the checksum is known, or stop the upload if the file could not be read whole.

Today `startNextChunk` builds the lock condition from the item's lock fields. It requires a token lock, and the instruction must be neither NEW nor TYPE_CHANGE. It then writes `<davUrl + file> (<opaquelocktoken:...>)`, with the path not encoded, and the chunk's `sendingChunk` and `isFinalChunk` are only worked out after the headers are built. The checksum work is moving: the common upload code will compute the checksum while the chunks travel. A subclass can say through `checksumNeededBeforeFirstByte` whether its first request already needs the checksum. For this job that holds only when the file fits in one chunk. So the final chunk of a multi-chunk upload can come up before the checksum exists.

I decide up front whether the current chunk is the final one, meaning index `_totalChunks - 1`. Because of `_firstChunk`, that is not always the last request in send order. If it is the final chunk and there is more than one, I hand off to `whenChecksumsReady` and re-enter `startNextChunk` from its callback. A `_waitedForChecksums` flag makes the second pass go straight through. This matters because the callback may run at once when the checksum is already known. `_chunksStarted` does not move while waiting, so the re-entry computes the same chunk. A file sent in one request never waits here, because its checksum was required before the first byte. If reading fails or the file changed, `whenChecksumsReady` ends the upload, so nothing incomplete is sent. Computing `isFinalChunk` early also shortens the chunk-size logic to one expression.

For the lock, I don't keep a second copy of the condition logic. I use `lockTokenList` and `targetResourceTag`, which the NG job will use for its MOVE too. The tag names the file the chunks build, whatever name each chunk travels under, as its exact percent-encoded URL including any path prefix and the remote folder. Whether the checksum header itself is attached through the common `headers()` still needs a look. I also need to check that an abort during the wait is caught by the early-return checks at the top of `startNextChunk`.

Tests should cover several things. The "If" header must be correctly encoded, including on a server with a path prefix and with a remote sync folder. Non-final chunks must go out before the checksum is ready, and the final chunk must not. The final chunk must wait only once. A single-request upload must still carry its checksum. A file that changes while being read must never send its completing chunk.